Stepping forward through a movie frame by frame is slower than it could be. The read-ahead decodes a frame and then converts it, so decoding the next frame never overlaps with converting this one. While it decodes it holds the reader's lock, so the caller is blocked even when the frame it wants is already cached. Separately, repeating a forward run keeps frames the caller has passed, and memory grows until the cache is full. Read-ahead should decode and convert at the same time. Cache hits should not wait on decoding. The cache should hold only the frames around the caller.

Right now one thread, readAheadLoop, does the read-ahead. For each frame that nextToReadAhead picks, it calls readAhead. That runs decodeUntil under `lock` and then converts outside the lock with scalers[1], marking the frame in aheadConverting. Only the conversion lets the lock go. All of av_read_frame, avcodec_send_packet and avcodec_receive_frame run with the lock held, and they mostly wait for the decoder's own threads. During that time a caller asking for a frame that is already in the cache still cannot get in. Conversion and decoding also take turns on the one thread, so the decoder sits idle while a picture is scaled.

I plan to split the work across two threads. The decoding thread decodes frame k and pushes the raw AVFrame onto a queue. A second thread, convertLoop, takes frames off that queue in order, converts them without the lock, and stores them. This gives overlap, which a single thread cannot, however the lock is arranged. To free the caller during decoding, I won't drop the lock for the whole of decodeUntil, because it reads and writes shared members throughout. Instead, the decoding thread puts a pointer to its unique_lock in openDuringCalls. A small withoutLock wrapper around the three libav calls unlocks and relocks only when that pointer is set. On the caller's own path the pointer is null, so the calls behave as before.

The caller still must not enter the decoder while the read-ahead thread is in it. It also must not decode a frame that is queued or mid-conversion, since it would find the decoder already past that frame. So the wait on `converted` becomes this: the frame is in the cache, or the decoding thread is not in the decoder (aheadDecoding) and readAheadHas(k) is false. readAheadHas checks both aheadConverting and the queue. Both threads notify `converted` after each step. nextToReadAhead has to skip queued frames too, or the same frame would be decoded twice. When a conversion fails, aheadUpTo goes to -1 so that the caller's request retries the frame.

The cache growth has its own cause. The frames behind the caller are dropped in put, but a run served entirely by read-ahead hits never stores anything on the caller's side, so nothing gets dropped. The second run finds the end of the first still cached and keeps it. I'll move that loop into dropBehind(at) and call it from put, as now, and also on each request right after lastAsked and lastStep are updated. It still only acts when the step is within kBackwardStep, and it keeps kKeptBehind frames.

Lifecycle needs care. Both threads are started together. If starting either one throws, the first may already be running, so the caller releases its lock and calls stopAhead. stopAhead now returns early only when neither thread is joinable. It sets aheadStop, notifies both `wake` and `toConvert`, and joins whichever threads exist. It then clears decodedAhead, so frames decoded but never converted are simply decoded again when asked for. The documentation of picture() in the other file should say that frames are decoded and converted ahead on threads, plural.

A test should step forward through a clip three times in a row, checking each picture's index pattern. After each run it should assert that cachedBytes stays at or under four pictures' worth. This pins down that read-ahead hits still let go of what the run passed. The existing tests, for the read-ahead avoiding seeks and for destroying the reader mid-run, cover the new threads' correctness and shutdown.